Function definitions in this file, and across the project, put the opening brace on the same line as the signature. Other code, such as class declarations and control statements, keeps its brace on the same line. Definitions should open their body with the brace on its own line, so the codebase follows one consistent style that a formatter can enforce. Behaviour must not change.

Right now fileAttributes, isFolder, makeFolder and removeTree each open their body on the signature line. The sibling sources that are being reformatted alongside this one have constructors, free functions, out-of-line members and long in-class methods all written that way too. The wanted style has function definitions break before the brace, while namespaces, structs and control statements keep theirs attached. So I move only the function braces and leave every body exactly as it is: the stat calls, the mkdir with ENOENT handling, and the remove_all call. One-line inline bodies, like doEvents in the UI services class, probably stay on a single line.

I am not doing this by hand across the tree. A brace-wrapping rule for functions in the formatter config does it, and the rest of the project probably gets reformatted in the same pass. There is no logic to test. The existing filesystem tests should pass unchanged, and the formatter's check mode should report nothing left to change.